The thumbnail gallery shows every picture in a single uninterrupted grid. With hundreds of recovered photos it is hard to see which belong to the same day. I want a View menu option to group the gallery by date taken. Each day should get a header line, and pictures whose date is unknown should come last. The option should also be on the gallery's right-click menu, be on by default, and be remembered between sessions. The groups must stay correct after a scan, a re-sort, switching from the list to the gallery, and the content check learning more dates.

Right now the gallery is a plain grid in the list's order. The View menu has "Sort by date taken", and the gallery's context menu offers Preview and that sort, but nothing splits the tiles by day. The model already knows a date per row: the content check gives one, and the thumbnail reader now records the EXIF date from the file head. So the data for day headers exists. What is missing is a view setting and a single place that applies it.

I'll add a checkable action, GroupByDate1, to the View menu next to SortByDateTaken1 and append it to the gallery's context menu. Its toggled signal goes to one member, RegroupGallery. That member tells the gallery view whether to group and which direction the model sorts in (model_->NewestFirst()). Then, if the gallery is visible and has a current index, it scrolls that tile back into view, because the layout moves under the user. I prefer one entry point over grouping logic in each caller. The groups depend on state that changes in several places, and one entry point keeps them consistent.

Those places are the ones that need a call. After a scan finishes, next to Thumbnails->Reset. After a date-taken sort. After a list column click in the column-click handler, since the days' order follows the direction. When the content check ends, because new dates move tiles out of the unknown group. And when switching from the list to the gallery, because dates may have been learnt while the list was shown and the hidden gallery was not regrouped. Each of these calls is guarded by isChecked(), except the post-scan one. RegroupGallery handles "off" itself by passing false, so an unguarded call only ends grouping.

The setting is saved as "groupByDate", default true, in the save and restore code. The screenshot tour and the bench should exercise both states. Tests should pin down the following. A row's day comes from the content check's date first and from the head date otherwise. Impossible dates or badly formatted ones give no day. Header titles follow the locale. Grouping is on by default. Days run in the list's direction, and the dateless files sit last.